When a spelling test ends, only the score is kept. The individual answers are dropped: which word was asked, what the child typed, whether it was right. Because of that, nothing can build a progress history for the child or bring the missed words back for another go. The test should report every judged answer when it finishes. It should also be possible to run a practice test on a chosen set of words, asked the same way a normal test asks them.

At the moment CMDOLD_Click unloads the characters, checks that this run has not been overtaken or closed, and goes into STARTQUIZ. STARTQUIZ draws the items from the session's word bank with testrules::drawTest. CMDCON2_Click judges each answer but only bumps the correct count, and finishTest just emits testFinished. I'll keep a list of answers that STARTQUIZ clears and CMDCON2_Click appends to (word, sentence, typed text, right). finishTest then emits testRecorded with a UTC timestamp and a practice flag, just before testFinished and only when words were asked. For practice I don't want to copy the start sequence. I'll move CMDOLD_Click's body into a private startTest and have startPractice store the words, set a "next is practice" flag and call it. STARTQUIZ then takes that flag with std::exchange, so a later normal test can't inherit it. The early returns in startTest have to clear the flag too.

Practice words still go through drawTest, as parallel word and sentence lists, so ordering and sentence handling stay the same as a normal test. Tests should check three things. A finished test records one answer per word asked, with the typed text. A practice asks only the given words and is marked as practice. A practice that gets cancelled during startup leaves the next normal test unmarked.